The logo generator learns which pictures to draw by enumerating every 16-bit key through the page-text code's LogoFileName. It also keeps its own hard-coded list of today's lines, each with its file name, package layout and accent colour. So the set of logos and the look of the modern ones live in two places that can drift apart. The tool should take the logo list as an input file and draw exactly the pictures that file names. Each modern line's package layout and accent colour should come from its row, so the logo data has one source.

Today MakeLogos takes a single argument, the output folder. To decide what to draw, it loops over every key from 0 to 0xFFFF, asks LogoFileName for each one, and collects the names in a set. That set also catches the fallback "No_Logo.PNG". For each name, DrawLogo looks in kPackageLooks, which pairs a file name such as "AMD_Ryzen.PNG" with a die layout and an accent colour. If the name is there, it draws a package. Otherwise it draws the maker's generic chip.

The problem is that two separate tables describe the same logos. One is the logo table behind LogoFileName. The other is kPackageLooks here, keyed by file name strings. If someone adds or renames a modern line, they have to edit both, and nothing warns them when the two disagree. A misspelled file name in kPackageLooks would quietly fall back to the generic chip. The other side of the project is moving the logo table out of C++ into a data file: the view code is losing its kLogoTable array and gaining a LogoTable header. So the generator should read that list too, through ReadLogoListFile from the data/Logo code, instead of pulling in view/PageText.h.

I'll keep the dies themselves in this tool, because they are drawing geometry and don't belong in a data file. I'll give each one a stable name, from MonolithicWide through Nine, in a kPackageLayouts table with a LayoutNamed lookup. A row of the list names a layout and an accent. tPackageLook keeps only the die span and the colour and is built from the row. DrawLogo then takes an optional package instead of looking one up by file name. I could have kept a file-keyed table and only moved the colours out. That would leave the same two-source problem for the layout, so I reject it. I'll also change the usage to "MakeLogos LOGO-LIST OUTPUT-FOLDER" and require exactly two arguments.

There are some edge cases. An empty Package field means an ordinary chip. A layout name the tool doesn't know is an error: it reports the list file, the row's line number and the bad name, then exits with 1. I check every row before creating the folder or drawing anything, so a bad list never leaves a half-written set of PNGs. The accent triple is unpacked with a structured binding into tColour's three channels, so its alpha keeps whatever default tColour gives. If the list can't be read, I print its error and exit with 1. The fallback picture now has to be a row of the list itself, since the key enumeration is gone. I still need to check whether the list guarantees it, or whether the loader should. If two rows share a file name, the loop simply writes that PNG twice. The set used to remove such duplicates, so I need to check whether the list format forbids them.

Outside this file, the build rule that runs MakeLogos has to pass the list's path as the first argument, and that still needs a look. The page-text side now gets its table from LogoTable, and the tests move the old key-to-file pairs into an explicit test of LogoFileName, covering the vendor keys and the keys that fall back.

A test should check that every layout name a row uses is known to the tool. It should check that an unknown name fails with the file and line in the message. It should check that a row without a package draws the plain chip. And it should check that running twice on the same list still gives byte-identical files, with one PNG per distinct file name, the fallback included.